The task store counts tasks in several separate ways. The handler has its own count functions. The quick-filter list builders have their own one-pass counter and a hash-based id counter. The tab code has another one-pass counter. Each copy repeats the same rules: templates count only on request, and "open" means status not 4 or 5. Any of them can drift from the others. I want one counting path on the task store that every caller uses. The existing count-by-status, priority, type, category, resource and open-in-group questions should keep working under their current names with the same results.

This source file defines a file-local CountIf template that loops over list_ and skips templates unless withTemplates is set. On top of it sit CountByStatus, CountByPriority, CountByType, CountByCategory and CountByResource. The five CountOpenIn*Group functions take DateTime::Today() once and count tasks that are not closed and whose group value matches. ClosedCount counts closed tasks, templates included. Elsewhere the filter-list code has CountCodes and CountIds, and the tab code has CountByValue. Both repeat the same skip logic, and so does CountIf. That duplication is the need.

I plan to put one template on TTdTodoHandler in the header, CountPerValue. It takes a size, a scope (WithTemplates, OpenOnly) and a key functor, and returns a vector of counts per value 0..size-1 from a single pass. The named count functions become inline wrappers in the header, so their out-of-line definitions and the CountIf helper here must go. Otherwise they clash with the header definitions. I could have kept CountIf and made the builders call the named functions once per value. That would be one pass per item, though, and the builders are built around counting everything in one pass. A per-value vector does both jobs. CountIds' hash over lookup ids can instead become a vector sized one past the largest item object.

For edge cases, a negative size has to yield an empty vector, which the header handles with std::max(size, 0). Key values outside 0..size-1 are dropped, and readers index through a bounds-checked CountAt. The open-in-group counts still have to exclude closed tasks. Today() must still be taken once per call and not once per task. ClosedCount has no obvious CountPerValue form. I need to check whether the header keeps it, probably as a wrapper, and whether anything still calls it.

Tests should check the following. Each named count matches a hand count, with templates both on and off. The open-group counts ignore statuses 4 and 5. CountPerValue ignores out-of-range keys and returns an empty vector for size zero or below. Filter captions show the same numbers as before for lookup lists whose ids are sparse.